In the tab staff, chord names over closely spaced beats run into each other. They also collide with alternative-ending brackets and spill across bar lines, which makes dense chord charts unreadable. Each name should stay within its own space. Where space is short, it should be narrowed or shortened with an ellipsis, and otherwise stay whole and centred over its beat.

Right now drawBeat prints the chord name into a fixed 48-pixel box centred on the beat, at y 7. It takes no account of neighbours. Two named beats 23 pixels apart both claim 24 pixels each side, so their text overlaps. Nothing stops a name from running into the repeat-alternative bracket either, since that bracket sits at the same height. A simple global narrowing would wreck names that have plenty of room. So I want to work out, per beat, how much room it has on each side. I find its measure by layoutX and its index in that measure's beats. The room is cut by any alternative bracket in the previous or next measure. It is also shared with the nearest named beat on each side, searched across measure boundaries. A shorter neighbour's name leaves more of the shared gap to this one.

I'll keep the default room at half of a 48-pixel box each side, and I'll put the search and drawing into chordRoom and drawChordName. A beat not found in the track's measures gets the default room. The test should pin down several things. No two names meet. Each drawn text fits its width at the drawn horizontal scale. The scale never drops below 0.7. Truncated names end in an ellipsis. A lone name is whole and centred.